Converting text that matches romanisation patterns is slower than it needs to be. Every pattern match copies the simplified, traditional, Mandarin and Cantonese outputs into separate string lists, and each segment is copied again while words are built. The definition attached to a suffix is also fetched straight from the dictionary, not through the route that other word definitions use. Pattern-based segmentation should cost less on long texts, and suffix definitions should come from the same place as every other definition. The segmented output must not change at all.

Today `TSegmenter::SegmentByRomPatterns` asks the lookups for four slash-separated strings: simp, trad, mand and cant. It splits each one into a `QStringList`, which allocates a new `QString` for every segment on every match. It then binds `sourceList`, `otherList` and `romList` by reference to the right lists and walks them. In the suffix branch it takes further `mid` and `right` copies. In the loop it holds `QString` references into those lists. Most of these segments are only read, checked for emptiness or `*`, or compared by size, so the copies are wasted work on a hot path.

The four output strings are locals that live until the function returns. That means I can split `QStringView`s of them instead and keep `QList<QStringView>` for all four lists. The references `sourceList`, `otherList` and `romList` become references to those view lists. I also want a comment saying the views point into the four outputs, so nobody later lets one escape the function. The size-mismatch check and the choice between simplified and traditional stay as they are. `QStringView::split` keeps empty parts by default, just like `QString::split`, so the `isEmpty` skip still sees the same segments.

Views only help while nothing forces a copy, so I convert at the points where an owned string is truly needed. These are the argument to `SegmentChineseChars`, the `Text` of the word items, the input to `LastSyllables`, and the reading passed to `FormatReading`. `reading` turns from a reference into a local `QString` made with `toString()`. For `suffixChars`, both arms of the ternary are now views, so I wrap the whole conditional and call `toString()` once. `HasAnyOf`, `StemMaskLength` and `FindFirstChinRom` (which receives `sourceSegment.right(suffixLength)`) now get views. I still need to confirm they accept `QStringView` or have an overload that does, so the call doesn't quietly build a temporary `QString` again. Holding a view rather than a `QString` copy would be pointless if that conversion just happens somewhere else.

The suffix definition is a separate point. Right now it calls `Dictionary().GetCWFirstDefText` directly. Elsewhere the conversion code gets first definitions through `FirstWordDefinition` in `word_definitions.h`, which probably caches per word the way readings are now cached against the dictionary's write counter. Routing the suffix through it means the suffix definition matches what the same word would show anywhere else, and it probably also benefits from that reuse. So I add the include and swap the call. The `Def1LangID > 0` guard and the position lookup stay unchanged.

Edge cases to keep in mind. A one-segment pattern with a stem mask still has to reject a non-positive `stemLength` or an unknown stem. When source and target character sets differ, the suffix must still take `otherList.front().mid(mask)` without a length. A pattern longer than the remaining text, or a full word list, still stops the loop. No view may be stored in `TWordInfo` or passed out of the function, and every place that stores text takes an owned copy.

A test should pin down that output is identical before and after the change. It should cover a multi-segment pattern with segments in both character sets, a segment containing `*` that falls back to character segmentation, a segment with `#`, `?` or `^` that goes through `LookUpPatternWord`, an empty segment that gets skipped, and a suffix pattern. For the suffix pattern it should check the suffix characters, the romanisation of the last syllables, and that the definition equals what the shared definition path returns for that word ID. Mismatched segment counts should still make the function return false.